The Pop3Client signals have names carried over from an older event interface: OnRetrieving, OnUserMessageSave, OnDataTransfered and the rest. They read like handler names, one of them is misspelled, and they do not match Qt's naming style. Rename them after what happened, so that code connecting to the client reads clearly.

The body download function connects three client signals for the length of one download. OnRetrieving reports progress and status, OnUserMessageSave writes the message when its index equals the row, and OnRetrieved reports that the message was retrieved. The client header declares fifteen signals with "On" names, and other code connects to all of them by those names. That includes an event recorder that writes each name as text. A pure rename of the signals therefore means every connect and every Q_EMIT must change together. In this function the meaning stays the same: retrievalStarted, messageReceived and retrievalEnded take the place of the three old names, and the lambdas do not change. I keep the old event names as comments beside the new declarations, so the described events can still be matched to them.

I don't add compatibility aliases. Two signal names for one event would make it unclear which one to connect. A string-based SIGNAL() connect is not checked at compile time, so the project needs searching for those. The recorder's text labels change as well, so any tests that compare expected event sequences need their expected strings updated. After the rename, the tests should confirm that the order of events is unchanged.